Message boxes are currently passed around as an injected object. frmMain and LetterPrinting each take one in their constructors, and callers spell every dialog as raw VB-style flag sums such as kOk + kExclamation, then compare the returned answer codes. The result is noisy call sites, constructors that carry an extra parameter, and tests that assert on magic numbers. Callers should be able to say "warn", "inform" or "confirm" directly. Tests should still record what was shown, by kind, and script the answers.

Right now frmMain keeps an m_messages reference and calls show(this, text, flags, title). The flags are sums like MessageBox::kOk + MessageBox::kExclamation. For the delete confirmation, the code compares the returned int against kAnswerOk. LetterPrinting takes the same object. The print-panel test constructs a ScriptedMessageBox, hands it to both frmMain and LetterPrinting, and checks shown[0].flags against a flag sum. The flag sums encode only three things in practice: a warning with OK, an information box with OK, and an OK/Cancel question. So the int protocol is heavier than what callers need.

I'll replace the injected object with free helpers. warn, inform and confirm each take the parent, the title and the text, and confirm returns a bool. frmMain's constructor drops its MessageBox parameter, and LetterPrinting loses its box argument. I considered keeping the injected interface and only adding named methods on it. But that still threads a parameter through every constructor for no gain. Since the helpers are free functions, tests need some hook to intercept them. A test-support MessageBoxes object that records each call while it is alive, with a Box kind of Warning, Information or Question, fits the existing shown/answers pattern. Answers become bools, so a scripted cancel is simply false.

Every caller has to follow: the load notice, amount errors, saves, deletes, file errors, and the letter printing failure. In this test, the fixture keeps a MessageBoxes member named box but no longer passes it anywhere. The failure test should still assert exactly one message, of kind Box::Warning, with the panel left open and the printer aborted rather than ended.